When many module simulators run on a machine with only a few cores, a firmware update crawls. While an update is in progress, each simulator busy-waits briefly for the next request after answering one. Each spin takes CPU time that the other simulators need to answer their own requests, so they slow each other down. I want the length of this wait to be configurable from the command line, and I want to be able to turn it off. The current behaviour stays the default.

Right now, while m_inUpdate is set, the receive loop in Simulator does not return once the socket would block. It calls awaitReadable with a fixed 300 microseconds (and a 2 ms argument) and keeps going until kRequestsPerTurn requests have been handled or the wait finds nothing readable. On one module with a free core that saves an event-loop trip per chunk. With dozens of simulators on a few cores, each spin takes the CPU away from a sibling that has a request waiting. Latency goes up instead of down.

I'll add an option to Options, spinMicroseconds, defaulting to 300 so nothing changes for current users. It is exposed as a CLI option with a range check so nobody passes a huge value. Zero means never spin. In that case, during an update, the handler returns after one handled request instead of draining the socket, so each request costs one event-loop turn. The event loop probably calls again when more datagrams are readable, but that assumption needs a look. Outside an update the loop behaves as before, because both new conditions depend on m_inUpdate. The would-block path also checks !spin before awaitReadable, so a zero never reaches it.

On the update-tool side, FerroxUpdateSocket makes the same kind of spin. When several runs share one socket (no m_sink), it should skip the spin, since the other runs' replies keep it busy anyway. A test should check that with the option at 0 no awaitReadable happens during an update and only one request is handled per call, and that the default still drains up to the limit.